When quitting fails to save, the panel asks the user whether to quit anyway. If an end request from outside, such as a logout, arrives while that question is open, it is simply held, so the logout waits on a question nobody may answer. An end from outside should behave the way it does at other times: close the question as a cancel, save whatever can still be saved, report the rest without waiting, and finish. Whenever changes are lost, the program should also exit with a failure status so that whoever started it can tell.

Today Form_Unload sets ending_, saves through saveState and, if anything failed in an interactive end, reports each failure and then blocks in plat::MsgBox asking whether to quit anyway. Any further Form_Unload call during that time sees ending_ and returns true at once. For a second interactive end that is fine. For a non-interactive one it is wrong. The outside party thinks the end is under way, but the program stays inside a modal question until a person answers it. Also, an end that loses work still leaves exitCode_ at 0.

The fix belongs in that early return. When the call is not interactive, I record in a new member, outsideEndWhileAsking_, that an outside end came during the question. Then I call plat::closeOpenDialogs, which is what the non-interactive path already uses to close a dialog as its cancel. The flag also keeps a repeated outside request from closing things again. When MsgBox returns, the flag takes precedence over the answer, because the closed box will look like a refusal. In that case I run saveState once more, since room may have been freed on the disk while the question was open. I then switch to the non-interactive path, so leftover failures go through plat::reportWithoutWaiting. Only a real refusal by the user clears ending_ and returns false. I want plat::endDeclined called there as well, and it still needs a look to confirm it does what a declined end requires. To keep this clear, I move the question ahead of the shared failure handling, which then only has to report without waiting and set exitCode_ to 1.

The flag must be cleared whenever a new end begins, so that a refusal followed by a later end starts clean. If the second save succeeds, nothing is reported and the exit code stays 0. An interactive call during the question is still held as before.

Tests should make the save fail, start an interactive end, and trigger a non-interactive end while the question is open. They should check that the dialog closes, the program ends, the failures are reported without waiting, and the exit code is 1. Further cases: the disk recovers before the second save, so the end is clean with status 0. The user answers no, so the panel stays, endDeclined runs, and a later outside end saves again on its own.